When a type is defined through itself, its mapping falls back to DataValue, but the message names whichever type happens to sit at the depth limit, not the type that closes the loop. The message should name the first type met again, so it is the same whichever type the mapping starts from. A chain that is only very deep, with no loop, should say that it is too deep instead.

Today Mapper finds a loop only when `depth` passes kMaxDepth (64). It then reports "type X is defined through itself", with X being whatever type is being mapped at that depth. For a two-type loop, that is an arbitrary member of the loop, decided by parity. The same message also covers a chain that is merely very deep, which is misleading. I plan to keep the types being mapped on a path (`path_`, outermost first) in `label`. Before mapping a type, I check whether its label is already on the path. If it is, I return DataValue naming that type's symbol. Otherwise I push it, map it, and pop it afterwards. This makes the methods non-const. The depth bound stays as a guard with its own message, "nested more than 64 types deep". The header comment needs updating to match.

Tests should pin down a two-type rename loop entered from each end: Ping→Pong→Ping names Ping, and entered from Pong names Pong. They should also pin down a variable array whose element type is probably the existing self-looping type 14. That case should still map to an Array collection with a DataValue element and a message naming that looped type (Loop), not the array.